Several helpers in the enum fast-path code have names that read like pure yes/no checks, but calling them changes state. The stock-machinery check captures the machinery when a look is due, the fget check learns where the getter lives, and the MappingProxyType check starts watching enum's globals. A reader, or someone reordering a condition, could easily treat these as side-effect-free and move or drop a call without seeing what it does. I want these helpers named, and their comments worded, so the effect is plain at every call site. Behaviour should stay exactly the same.

Today `machinery_is_stock` returns true at once when `remembered.stock.captured` is set. Otherwise it looks at the machinery and captures it if a look is due. `fget_is_stock` reads the descriptor's `fget` from its inline values through `remembered.fget_slot`. When the inline values don't have it, it falls back to the generic lookup and learns the slot from that. `mapping_proxy_is_stock` relies on `mapping_proxy_fact` while it holds, and asks again only after a watched dict has changed, or on every call when there is no watcher. It also watches enum's globals when the answer holds. All three are called inside `&&`/`||` chains in `stock_member_value`, `stock_member_map` and `value_descriptor_is_stock`. In those chains, whether they run at all depends on short-circuiting. The names hide that they do anything.

I'm going to rename them rather than split each into a pure predicate plus a separate "capture", "learn" or "watch" step. The effect and the check are one piece of work here. Capturing is what makes the check cheap next time. Learning the slot happens exactly when the inline read misses. Watching is tied to the fact holding. Splitting them would add a second pass or extra state for no gain. So the new names say the effect outright: `capture_machinery_if_stock`, `check_fget_learning_its_slot` and `watch_mapping_proxy_if_stock`. I'm also rewording the comments so each one says what happens as well as what is returned.

Renaming makes call order worth stating. In `value_descriptor_is_stock`, the fget check only runs, and so only learns a slot, after `property_get`'s code matches the stock code. In `stock_member_map`, the globals are watched only after the capture succeeds and the enum type's entry holds. The comment in `stock_member_value` already warns that the key's type entry is looked up only after the capture, because the capture can run code that gives the key another class. With the capture in the name, that warning becomes easier to follow. The longer fget name pushes the return expression in `value_descriptor_is_stock` past the line width, so I'm splitting it the way the formatter wants. The same formatter pass also touches line wrapping in another file.

I still need to grep the project for the old names in case any other file calls them. They look file-local, but I haven't confirmed that. No behaviour changes, so the existing tests on the enum member fast path should pass as they are. What they should keep pinning down is that a first lookup captures the machinery, and that a later change to enum's globals is seen through the watcher.